Points in a 3D point series or bubble series whose X, Y or Z (or a bubble's radius) is not a finite number still leave a trace. Their marks are drawn at a meaningless place. A bad or invisible (clNone) bubble can also change the pointer size that later layout depends on, so the good bubbles move. Such points should leave no trace at all: no pointer, no line, no mark, and no shift in how the valid points are drawn. A chart with bad values added should look pixel-for-pixel like the same chart without them.

TPoint3DSeries::DrawMark calls CalcZPositions and ApplyArrowLength, then hands off to TCustom3DSeries::DrawMark for every index it is asked about. It never asks whether the point has a usable position. A point with a NaN coordinate therefore still gets a mark, placed wherever the NaN arithmetic happens to land. For bubbles, TBubble3DSeries::DrawValue checks only for a parent chart and a vertical axis. It then calls SizePointer(ValueIndex) before delegating to TPoint3DSeries::DrawValue. So even when the point itself ends up not drawn, the pointer has already been resized from that point's radius.

That resizing is the subtler half of the problem. The pointer keeps the size of the last bubble sized, and the series margins follow the pointer size. A trailing bubble with a NaN radius, or one coloured clNone, therefore changes the margins, and every valid bubble shifts. The fix for bubbles has to come before SizePointer, not after it. I want DrawValue to return early when GetValueColor(ValueIndex) is clNone or when DrawablePoint(ValueIndex) is false. The pointer then keeps the size of the last bubble that was really drawn. I could instead restore the old size after a skipped point, the way ClickedPointer saves and restores the horizontal and vertical sizes. But not touching the pointer at all is simpler, and it says what I mean.

For marks, the right guard is the same DrawablePoint test at the top of TPoint3DSeries::DrawMark, placed before CalcZPositions. I am reusing DrawablePoint rather than writing my own isfinite checks over the X, Y and Z lists, so that the mark and pointer decisions cannot drift apart. I still need to look at what it tests for bubbles. If the radius is part of it, which is probably intended, a bubble with a NaN radius loses its mark as well as its pointer. If not, the radius case needs handling there. The guard sits in the point series, so bubbles inherit it. The vector series needs the same treatment in its own DrawMark, built on VectorPoints, because a vector's drawability depends on six values, not three.

There are edge cases. A clNone point in the plain point series is still its own matter for DrawValue. I am only adding the clNone test on the bubble side, where the point is to keep the pointer size untouched. A point that is drawable but whose neighbour is not should still draw its line only where the existing line logic already allows. I am not changing that part. While I am in the file I also want the formatting brought to the project's current line width: the long TRect initializer, the DepthSize property registration, the AddBubble and ClickedPointer signatures, and the one-line switch cases in SetSubGallery, which get expanded onto separate lines. None of that changes behaviour.

The test should pin down "no trace" visually rather than by counting calls. First draw a bubble series and a point series with marks visible on fixed axes, and keep a copy of the bitmap. Then add one bad row per field: NaN in X, in Y, in Z, and in the radius. Add the matching points to the point series where that makes sense. Redraw and require zero differing pixels. That catches stray marks, stray lines and any margin shift from a resized pointer in one assertion.

The vector series gets the matching test. Draw valid vectors with marks, then add NaN, infinite and clNone vectors, keeping their start Y inside the existing range so the colour range is unchanged. The line count and the pixels should both stay the same.